The module layout has been reorganised, and this wheel-and-keys feed test still points at the old places. It includes the mouse-wheel hook from the app folder and the last-update text from feeds/core. It names options through the app namespace and hooks the main window through a free call. The test should build against the new layout and keep checking the same wheel and key behaviour.

The fixture's constructor calls app::MdlHook::SubclassMainWindow(*main), and the destructor calls app::MdlHook::UnsubclassMainWindow(). The Enter step sets app::Option::RSSOpenDirectly. The includes are app/MdlHook.h and feeds/core/LastUpdateText.h. In the reorganised tree the hook lives under ui, the pure feed helpers sit under core/feeds, and the option enum is workspace::Option. frmMain::LoadSettings now installs the hook by calling its own hookWheel() instead of reaching into MdlHook. So the test stops compiling until it follows the same names.

I'll install the hook in the constructor with main->hookWheel(), so the test attaches it the way the app does on load. The destructor still calls the static ui::MdlHook::UnsubclassMainWindow(), since I'm not adding a matching member for teardown. The option becomes workspace::Option::RSSOpenDirectly. The include list changes to core/feeds/LastUpdateText.h and ui/MdlHook.h, kept in sorted order. The other test files that touch MdlHook, app::Option or the moved headers need the same edits. The test's checks stay as they are: Up and Down still walk the lines, and Enter still opens the third headline through the fake launcher. If they still pass, the rename alone changed nothing in behaviour.